Nothing in the basic settings dialog tests checks what a list control does when it is given an index outside its entries. A negative index, or one just past the end, should leave nothing selected, and the first and last entries should select normally. Without this, an off-by-one in list handling goes unnoticed.

The dialog tests check tab changes and the tone and light check boxes, but none of them pin down how a list control treats a choice it does not hold. I'll use the "option.apo" list from BasicSettingDialogDecl through a DialogDriver on a fresh image. I read its entry count from State(c.i).items, so the test doesn't hard-code the list length. Then I call Choose with -2, 0, n-1 and n and check the selected value each time: -1 for the two outside indices, and the index itself for the two ends. Both bounds of the valid range are covered this way, with a step outside each side.

This matters because other tests, probably the load/store sweep over every byte value, depend on a list that selects nothing storing the field's default. So "selects nothing" should mean selected == -1 and not a clamped index. I stream the index into each expectation so a failing case identifies itself. The production code likely needs no change, but whether Choose really rejects out-of-range values still needs a look.